When a site is scanned into an index, the keyword list fills up with boilerplate. Navigation and footer headings that most pages carry each become a keyword pointing at dozens of pages. Headings such as "Title Manual Page" repeat the page title plus a shared tail. A page can also give the same phrase several times in different letter case. Readers have to wade through this noise. Scans should leave it out by default, with a way to keep it on the command line. There should also be a command-line way to list an index's keywords with their page counts and to rename or remove one phrase everywhere.

The command dispatcher in CliCommands::Run hands some subcommands to their own classes (searchpage, link checking), while export stays a method of CliCommands. Scan options are parsed one at a time in ScanArgument, which flips fields of ScanSettings. The scanner has now gained the cleaning itself. ScanSettings carries skipCommonHeadings, skipTitleRepeats and oneCasePerPage, all on by default and all cleared by SetClassic. SiteScanner feeds a ScanKeywordCleaner and drops the flagged lines at the end of the scan. What this file lacks is the user-facing part: a way to switch each behaviour off from the command line, and a way to inspect and edit the keywords afterwards.

I'm adding three negative flags, because the defaults are on: --no-skip-common-headings, --no-skip-title-repeats and --no-merge-case. Each sets its field to false. This matches the existing --no-full-text and the tidy-URL switch just above. The scan usage text needs a short line for each. It should say that common headings are those shared by more than a fifth of the pages and at least 10, though the settings comment promises only the fifth. It should explain the title-repeat case as the page title followed by such a shared part. The case flag keeps phrases on one page that differ only in letter case. I shouldn't promise more than the cleaner does, so the wording stays close to the settings comments.

For the keyword list I'm not growing CliCommands further. A keywords subcommand goes to a separate KeywordsCli, like SearchPageCli, with its own --help. The general usage gets two synopsis lines and a summary. The first form is FILE.xo with an optional --json for listing. The second takes --rename OLD NEW or --remove PHRASE, each with -o OUT.xo, and writes to another file rather than in place. Argument checking belongs to KeywordsCli. I still need to look at how it reports bad arguments.

Tests should pin down three things. Each new scan flag must clear only its own setting and leave the others at their defaults. "keywords" must reach the new handler with the remaining arguments, the way "searchpage" does. The usage text must list the new command and flags. It is also worth checking that an unknown option after these flags is still refused.